Caching a bag's brackets together with its only record speeds up dialog replays, but it costs every record. Each presentation model carries four bag fields that most never use. Every write's shared text block is also reserved two bytes larger than its caches, even when no bag is involved. On large writes, such as a page of tables, that small change in allocation size alters how the heap is trimmed after the write is freed. I want the bag shortcut kept for small dialog-sized texts, large writes to allocate exactly as they did before the shortcut existed, and the per-record overhead gone.

Today `CommitCaches` builds a plain `std::string` block for the pending caches. It always reserves `end - begin + 2` and appends "}}" only when there is a bag record. It then writes `m_bagGeneration`, `m_bagValueType`, `m_bagId` and `m_bagPrefix` onto that record, provided it still holds the block. `EndCaptureInto` and `SetSerializedJson` reset `m_bagGeneration` to 0 to invalidate this. So every model pays for these fields, and every block without a bag is two bytes bigger than its text. `IsBagRecord` has no size limit at all, so even a huge write whose only member is one record gets wrapped in the bag.

The bag data belongs to the block, not the record, because a block has at most one bag record. I'll move it into a small `CacheBlock` struct: the text, plus the bag record pointer, generation, value type, id and prefix. `m_cacheBlock` becomes a `shared_ptr<const CacheBlock>`, filled once in `CommitCaches`. `bagPrefix` has to be taken from `bagRecord->m_cacheOffset - begin` before the loop zeroes the offsets. The reserve gains the two bytes only when there is a bag, so plain blocks are exact again.

Separately, `IsBagRecord` refuses the bag when the text written since `m_outBase` exceeds a new `kBagBytes` of 64 KiB. For such a text the brackets are a negligible part of a replay, and keeping the block exact-sized preserves the old heap behaviour. I prefer this to rounding reserves or keeping the fields on the record: one limit covers the large-write case, and moving the fields shrinks every model.

Invalidation now comes for free. Clearing or replacing `m_cacheBlock`, which `EndCaptureInto` and `SetSerializedJson` already do, drops the bag data. That makes the `m_bagGeneration` resets redundant, so they go. `GetCachedBagJson` must check that the block exists and that `block->bagRecord == this`, since other records share the block. After that it checks generation, id and `GetRecordAs` as before.

If the bag record's cache is replaced between capture and commit, it no longer points at the block. So the bag data sits unused in the block, which seems acceptable. `SetSerializedJson` needs to build a `CacheBlock` too.

Tests should pin down four things. A small single-record bag still replays its bracketed text. A bag whose text exceeds 64 KiB gets no bag form, and its block's capacity equals its text size. A sibling record sharing a bag block never returns bag text. Re-capturing or `SetSerializedJson` on the bag record drops the bag text.